The C++ sources, tests and benchmarks are laid out inconsistently with the formatting style the project now wants. Class and struct braces sit on their own lines, short one-line functions span four lines, trailing comments use two spaces, and many calls wrap well before the line limit. Every unrelated edit therefore drags in whitespace noise, and an automatic format check cannot pass. I want the whole tree, including this test file, brought into line with the agreed style. Behaviour must not change, and every test should still pass exactly as before.

This test file covers log line building, the offered/excluded log type filter, the run folder name and the presenter. Its code is fine. Its layout follows an older style. `struct LineCase`, `struct FilterCase`, the local `struct Case` and the fixture classes open their braces on the next line. `LogLine` is an empty class spread over three lines. Trailing comments such as the one on `text` and the closing `}  // namespace` use two spaces. Several calls wrap early, for example the `buildPackageFrom` call in `logPackage`, the `runFolder` expectation and two `LineCase` entries, even though they fit within the wider column limit now in use.

The cause is simply that the style rules and the code disagree. The wanted style attaches braces to class and struct heads. It allows short functions and empty classes on a single line and puts one space before a trailing comment. It fills lines up to roughly 120 columns, and it breaks long expressions after a binary operator, not before. The other sources show the same pattern. The small helpers `utf16`, `windowName`, `isBlank` and `allLogTypes` collapse to one line. The `DeviceLog` constructor initialiser joins its signature. In `formatLine` the `+` moves to the end of the line. So I treat this as one tree-wide pass of the formatter, not a hand edit of a single file.

I could exclude the test tables or fence them off from the formatter to keep one case per row. I prefer to accept the formatter's bin-packing of the `FilterCase` and `Case` initialiser lists. Exempting them would mean scattered formatter directives that somebody has to maintain, and the point of the exercise is that running the tool leaves nothing to argue about. The cost is that the rows become dense grids. So I have to check one edge case by eye: the comments inside the filter table. Each comment must still sit right after the entry it describes. "high-first range: the single type 9" must follow the `{"9-3,", "", 9, 1}` case. "no comma: not an entry" must follow `{"0-255", "", 7, 0}`. "reading stops at the empty entry" must follow `{"3,,7,", "", 3, 1}`. After packing they do, because the formatter breaks the line at each trailing comment.

Another edge case is string and byte literals. Nothing inside a literal may move. That covers the `QByteArray("ab\0cd", 5)` case with its explicit length, the `"\t\x01 x y"` text and the expected strings with embedded `\r\n` and tabs. Only whitespace between tokens changes. Long `EXPECT_EQ` calls are broken at their arguments, which leaves the streamed diagnostic message and the compared values intact.

Beyond this file, the same reformat touches the device log source, the benchmark, the log window tests, the replay program test, the encoding round-trip check and the shared test helpers such as `RecordingDevIo` and `DatagramListener`. Any format check in the build or CI probably needs a look too, so that it enforces the same settings and does not flag the new layout.

For verification, no test should change in meaning, and none needs adding. The full suite should build and pass with the same cases and the same expected strings. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.